The parser's span and error tests leave a few shapes unpinned. There is no case for a vector selector that has a metric name, a matcher block and an offset, used as the left operand of a binary operator. There is none for an aggregate using `without` with trailing input after it. And there is none for the error "near" text when the offending token is a non-empty string containing an escape. Tooling relies on these spans and messages to point at source, so the current behaviour should be recorded in tests and any drift caught.

The Spans test checks parsed expressions serialised to JSON. Each node carries a span with line, column and byte offset for its start and end, built with the `span` helper. It already covers a selector with range and offset across a newline, a `sum by (a) (x)` aggregate, and a binary op split across lines. None of these combines a matcher block with an offset on a left operand, so the selector's end position in that shape is untested. The `without` flag of an aggregate only appears as false.

For `x{a="b"} offset 5m + 1` I expect four spans. The matcher `a="b"` runs from column 3 (offset 2) to column 8 (offset 7). The number runs from offset 21 to 22. The whole BinaryOp runs from offset 0 to 22. The selector itself I record as ending at column 20, offset 19. That takes it past the `5m` and over the following space, up to the `+`. I note this in a comment so a reader doesn't take it for an off-by-one. Writing the expected JSON by hand forces me to count each position rather than copy output. The offset is serialised as its raw text plus milliseconds, `"5m"` and 300000, in the same form as the existing range/offset case.

For the aggregate I use `sum without (a) (x) ` with a trailing space. The inner selector `x` sits at offset 17 to 18. The expected aggregate span ends at offset 19, column 20, which stops just after the closing paren, before that trailing space. `"without":true` confirms the flag serialises correctly. Compared with the existing `by` case, this differs in keyword, flag and trailing input at once. That is deliberate: it pins where an aggregate's span ends when the closing paren is not the last character.

In the Errors test, an existing case notes that an empty string token reports the end token's near text. The natural companion is a non-empty string with an escape, `x "a\tb"`. Here the error is "unexpected token after expression" at column 3, offset 2. The near text should be the decoded string, a real tab between `a` and `b`, rather than the raw quoted source. Putting it beside the empty-string case makes the contrast explicit.

This is test-only work. It needs no parser changes unless one of these expectations disagrees with what the parser currently produces, and if so I'll find out when running the suite. The inputs are single-line, so line numbers stay at 1 throughout. Line/column/offset stay consistent because no multibyte characters are involved.